Dialogs on GTK are hard to use with a screen reader. When one opens, Orca does not announce it as a dialog, and it does not read the dialog's static texts and link lines, so the user hears a title and a button but not the message. Links are reported without a name, and their address is not exposed. Pressing Enter on a focused link presses the default button instead of following the link. Dialogs should present themselves as dialogs with their message read on opening. Each link should carry its text and address, and Enter or Space on a focused link should act on that link.

Today the dialog's GtkWindow gets a caption, a type hint and a layout of controls, and nothing on the ATK side. Its accessible keeps whatever role GTK gives a plain window, and it has no description, so Orca has nothing to read beyond the title. Link controls are GtkLabels whose markup gives each anchor an href equal to its index and puts the address in a title attribute as a tooltip. Screen readers report the href, so they announce a number. GTK's link accessibles have no names of their own. `linkActivated` parses that number back into an index and posts `LAYER_LM_ACTIVATE`.

I want the href to be the real address, so that is what gets reported. An anchor without an address still links to its index. That breaks the current trick of keeping two anchors to one address apart. Resolving a uri back to an anchor now means walking the control's pieces: the first anchor whose address matches wins, and otherwise a plain number below the anchor count is taken as an index. Anchors that share an address collapse to the first one. I accept that and state it in the header, because reporting addresses matters more. Both the click path and the key path should use this single lookup so they cannot disagree.

For names, GTK builds the link child objects itself and rebuilds them now and then. Setting names once after the markup would not last. I will listen to "children-changed::add" on the label's accessible and name each new link after its anchor's text via `findAnchor`. This assumes GTK's child index matches the anchor order. I have to connect the handler before setting the markup so the first batch is caught. `destroyDialog` must also disconnect it from the accessible, not only from the widget.

Keys: `keyEvent` sends Enter to the dialog manager unconditionally, and that is why a focused link presses the default button. Before that, I will check whether the window's focus widget is a link control's label with a current uri that resolves. If it is, Enter, keypad Enter or Space posts `LAYER_LM_RETURN` with the anchor index and the event is consumed. The dialog manager then turns that into NM_RETURN, or into the default button when the control has LWS_IGNORERETURN. I post only on GDK_KEY_PRESS. A focused label with no resolvable current link falls through to the usual handling.

For the opening announcement, I set ATK_ROLE_DIALOG on the window's accessible. After the controls are placed, I build a description from the static texts and the shown text of link lines, in template order, joined with ". ". I also add described-by and description-for relations to each of those lines. Without the relations, Orca would read only the lines of three words or more. Because texts change at runtime, `controlChanged` needs the dialog now and must rebuild the description after each change. Repeated calls add the same relationship again, which ATK probably ignores as a duplicate; I should confirm that.

Tests should pin down several behaviours. The markup uses addresses and falls back to indices. A uri resolves to the first anchor with that address, and an out-of-range number resolves to nothing. Enter on a link reaches the control as `LAYER_LM_RETURN` with the right index; the offscreen backend gets a matching entry point for this. The dialog's description lists its texts in order and follows a text change.